Embedding a colour profile into a PNG currently goes through the metadata library. The test's own comment says that library writes the profile chunk with an empty name, which libpng rejects. Embedding into a PNG should produce a single well-formed profile chunk that libpng accepts and that reads back as the same profile. JPEG embedding should stay as it is.

Today EmbedColourProfile opens the buffer with Exiv2::ImageFactory::open, accepts JPEG or PNG, reads the existing metadata and writes the profile back through Exiv2 for both formats. For PNG, the test's comment says the library writes the iCCP chunk under an empty name. The PNG rules want a name of 1 to 79 characters, so libpng refuses such a file. I also want the iCCP chunk placed directly after IHDR, with no sRGB chunk left beside it, and exactly one profile in the file. I can't steer those through Exiv2, so for PNG I hand the buffer to a dedicated PutPngProfile in a new PngProfileChunk header. That function rewrites the chunks itself and returns its own result. JPEG keeps the Exiv2 path, and other types still return false.

The test should embed over a file that already has a profile written by the library. It should then walk the chunks and check every CRC, and confirm IHDR comes first, iCCP second and IEND last. It should check there is one iCCP and no sRGB, that the name length is between 1 and 79, and that the compression byte is 0. Finally it should inflate the payload back to the exact profile and confirm ReadColourProfile returns it.